Several subcommands (reports, analyze, refactor) each parse options like --libpath and --rows by hand, repeating the same "needs a value" check and error message. This copying invites drift between commands. The wanted outcome is one shared way to take an option's value, with unchanged behaviour and messages.

Today RunReports loops over its arguments and compares each against --checks, --rows and --libpath with strcmp. For --rows and --libpath it checks that another argument follows, and if none does it prints "--rows needs a text" or "--libpath needs a folder" and returns 2. Otherwise it pushes the next argument into RowTexts or LibPaths. RunAnalyze and RunRefactor carry the same --libpath block almost word for word. I want one helper in the shared bench code that tests the name, reports a missing value, advances i and stores the value. It returns a tri-state so each caller can tell "taken", "another word" and "failure".

In RunReports I try --rows first. Only if that does not match do I try --libpath. A negative result returns 2, and a positive one continues. All else falls through to the existing --checks, main-file and extra-argument branches, so their order relative to each other stays the same. The message text comes from the "%s needs %s" format and must match the old wording exactly. Since the helper needs strcmp, the shared file needs cstring. Tests should pin down three cases: a trailing --rows or --libpath gives the same stderr text and exit code 2; repeated options collect their values in order; and a value that looks like an option is still taken as the value.